When a channel joins again, a late phx_close for its previous join can arrive as the channel registers with the client. The channel then treats the close as its own and drops out of the registry. The new join is lost. A stale close should leave the current join alone.

In subscribeOnce the channel registers itself with the client first. Only after registerChannel succeeds, and after the join payload is built, does it make a new reference with makeRef and store it in state_.joinRef. Once the channel is registered, the client routes the topic's messages to it. If a phx_close from the previous join arrives in that window, state_.joinRef still holds the old reference. The close matches and takes the channel out of the registry again. The fix is to make and store the new joinRef before calling registerChannel. Then a close carrying the old reference no longer matches the channel's current join. I prefer this ordering over filtering closes by timing, because the reference is already what decides whether a message belongs to the current join.

To test this, the fake client's registerChannel needs a hook that runs on the registering thread, just as the channel registers. The test joins once and records the joinRef. In the hook it delivers phx_close with that old reference, then joins again. It should assert that joinRef has changed and that removedTopics stays empty.